The exchange road test only proves that an export reaches the job server and that the answer is imported: the exchange files disappear and own postings move from status 64 to 96. It never checks what the export actually carried. An export could drop a posting, send a wrong date, hours or central id, leave out the own schedule events, or send deletions, and the test would still pass. The test should pin down that the export sends exactly the own postings and events waiting to be sent, whole and nothing more, and that confirmed postings come back with their central id.

Today the test records posting statuses, then drives the road by hand with xdotool. It presses F11, answers the "Eksport til server" and "=Eksport" dialogs, types the login at "Server-logon", and waits for "#central svar" and "del job/" in the job-server log and for imp.dat to vanish. Afterwards it checks "recv job/" in the log, that exp.dat, imp.dat and imp.dat.gz are gone, and that the count at status 96 equals the old counts at 64 and 96 together. Nothing looks inside what was sent, so the real contract of an export is unchecked.

Before the run I need the expected content. For postings, I read timoak.dat and take rows with Ejer 1 and Status 64. For each I build a string of its date, month (spand % 100), row number, hours and the central ids of its activity and employment, looked up through the akti and anfo tables, with 0 when the index is out of range. For events, I take the live ones with ejer 1 whose status, masked with SKE_EGEN, SKE_KENDT, SKE_SLETTET and SKE_UROERT, is exactly SKE_EGEN. That means own, not known, not deleted and not untouched. I render each as it should be sent. I use multisets on both sides so duplicates count and order does not matter.

The schedule test already has a way to render an event as sent, SomSendt and Vis, but only for events placed by lesson, with times forced to 0. I am moving both into the shared road helpers. SomSendt then covers events placed by time too: 'T' with lesson 0 and the event's start and end. Vis gains the start–end span. Copying them into this file would only let the two drift apart. The schedule test then pulls them in with using-declarations. Because Vis is used on both sides of its comparisons, the extra span should not change its outcome, though that is worth a run.

I am also replacing the hand-written key sequence with the shared placement preamble and an eksporter step. That way this road and any other exporting road wait the same way. I still need to check that eksporter does everything the old script did. That includes the login and the waits for the central answer, for the job deletion and for the import file to go away, because the file checks afterwards depend on those waits.

After the run I read the sent exports and require exactly one. Its postings must equal the waiting postings and its schedule events the waiting events. Its posting and event deletion lists must both be empty. I also assert that the waiting set is not empty. Otherwise an empty export would match an empty expectation and the test would prove nothing. The made-up school has to contain at least one own unsent posting.

Finally, every own posting at status 96 after the import must carry a nonzero id, since the receipt should give it its central id. The existing checks stay in place: the log line, the missing exchange files, the status counts, and the reload on the next start keeping the confirmed postings. The test now pins down what is sent, that nothing extra is sent, and that confirmation brings ids back.